Several test and sample helpers each build the bytes of an `init` directory file by hand: a two-byte little-endian record count followed by the encoded records. That is four copies of the same layout logic, each of which can drift from the real encoding. The wanted outcome is that every one of them produces its bytes through the project's single directory encoder, so the on-disk format is defined in one place.

In this file, `init_bytes` casts the record count to `std::uint16_t`, pushes the low and high bytes, and appends `encode_record` for each record. `write_sample_directory` and `write_init` both call it. The shared `TempDataDir::write_init` has the same loop, and two fault-test files keep their own variants, `init_bytes(int, records)` and `init_with(int, records)`. These variants take a separate count, so tests can write counts that don't match the records, including negative ones. The project already has `encode_directory`, so here I drop `init_bytes` and call that directly. Since this file always writes the true record count, nothing is lost.

The fault tests need a count that can lie. A second encoder is the wrong fix for that. I add `init_with_count` to the shared test helpers: it calls `encode_directory` and then overwrites bytes 0 and 1 with `count & 0xFF` and `(count >> 8) & 0xFF`. A count of -1 therefore still becomes 0xFFFF, as it did before. This relies on `encode_directory` always emitting the two count bytes first, even for an empty record list, which I should check. The existing fault cases are the tests that must confirm the change. They pin down offsets such as `2 + 20` and `2 + 47 + i` and exact messages like "the record count 5 needs 235 bytes", so if they all pass unchanged, the byte layout is identical.